A job file's density limit and the material files' density limit are set separately, so a density the material dialogs read could be refused when the job is loaded, or the reverse. Jobs should accept exactly the densities a material may have.

Today kJobDensityRange is a closed range from 0.0 to a hand-picked 100000.0. Its comment justifies that number by units: kilograms per cubic millimetre, 7.85e-06 for steel. Meanwhile the material file reader is starting to refuse a density above a named maximum, kMaxMaterialDensity, and the options page is being clamped to 0 through that same maximum. If the job range keeps its own literal, the two will disagree. A density read from a material file could then fail the nesting dialog's check or a job load, or a job could hold a value no material file may have.

I will take the upper bound straight from kMaxMaterialDensity by including cadlib/material_file.h, instead of copying the number. A copied number drifts. I need to check that this include stays light and creates no cycle. If the maximum is below 100000, existing jobs whose density lies between the two values would now be refused, so that needs a look. A test should confirm that kJobDensityRange.Max equals kMaxMaterialDensity, that a job density exactly at the maximum is accepted, and that one just above it is refused with the line named.